The batch reader only takes 1-bit BMP files named on disk. It rejects any other picture depth and cannot read a picture piped to it. Users want any supported picture read from a file or from standard input, named "-". PDF pages should honour the chosen DPI, and the whole batch should keep within one memory budget so large inputs fail cleanly instead of exhausting memory.

Today ReadPictureFile takes a path and a bare ReaderOptions. It opens the path by its bytes with O_NONBLOCK and keeps only regular files. It decodes through Qt, works out the bar bit from the colour table, and draws annotations with the Qt overlay. Picture options such as PDF DPI and a memory budget have nowhere to go, and nothing ever reads stdin. I plan to bundle the reader options, the PictureOptions and an optional Annotator pointer into a FileReading struct, and pass that in place of more loose parameters. Callers then share one setting. RunBatch builds it once, pointing both budgets at the same BatchMemory, and starts the Annotator on its own calling thread before any read.

The "-" path needs a named constant so that Batch and the reader agree on it. Reading stdin can fail, and it can throw. The promise to never throw therefore has to allow for lack of memory. The comment should also say that a file of several pages writes STEM-pP.png per page. The test that calls ReadPictureFile needs FileReading now. Its expected errors change too: "not a picture", "MiB decoded", and no more 1-bit rejection.